The link's pulsing ring in the picker preview's mock chat window costs too much. It pulses for as long as the page shows, and every frame it draws repaints the chat window, rasterises the curved outline again at a new, continuously eased size and opacity, and repaints the empty preview layers that sit over the chat. The result is constant wakeups and busy work for a small decorative effect. The ring should swell in only a few discrete steps per pulse, look the same between two frames, and make each frame cheap. A frame of the ring should paint only the chat window and what lies under it.

Right now `ring()` takes the eased fraction of the pulse period and maps it straight to opacity and scale. Any moment gives a slightly different ring. `paintRing` then saves the painter, scales about the link's centre and strokes an antialiased rounded rect each time. So every frame is a fresh curved rasterisation, and the frame loop has no reason to skip frames. The header already says the ring is drawn in `pulseSteps` equal changes, but `ring()` ignores that. I want the ring quantised to those steps, in the same way `Animation::untilStep` counts them, so that a frame woken for a step draws exactly that step and nothing in between.

I'll compute the step as the floor of the eased fraction times `pulseSteps`, clamped to 0 and `pulseSteps - 1`. I add a small epsilon so that a frame landing on a step boundary, or a hair after it, doesn't fall back to the previous step through rounding. Opacity and scale then come from step / pulseSteps, so step 0 is the brightest and least grown ring. The step also goes into `Ring` so the painter can use it as an index. I'm also lowering `pulseSteps` to 3, since each step wakes the program and three a swell still read as a pulse.

With only a few distinct rings, I can rasterise each one once into an ARGB32 premultiplied image sized to `ringBounds()` at the widget's device pixel ratio. Then each frame just blits it at the bounds' top-left. The other way would be to keep stroking the path each frame but fewer times. That still pays for a curved outline on every frame, which costs more than the frame itself. The cache has to be thrown away when the link rect, the accent colour or the device pixel ratio changes. I check the ratio against the first cached image, and an empty vector forces a rebuild. Each slot is filled lazily when its step is first needed, and I clamp the index again in case a caller passes an odd step.

Separately, the preview's empty paint layers over the chat get repainted with every ring frame. They should hide when they have nothing to draw, and be driven through one follow function rather than plain update calls. Tests should pin down three things. There are at most three frames a swell when stepping by `untilStep`. `ring()` changes only at those frame times. A ring frame paints only the chat and its ancestors, while the layers show for the held key's cap and the toast and hide again afterwards.